There is currently no test that a stream joined end to end plays correctly when its channel count and sampling rate change part-way, as happens with concatenated MP3s. We need one that builds such a file from two encoded parts. It should then check that the decoder writes the whole length in the first part's format.

The fixtures header already has what the fixtures need for single files. makeWav synthesises a sine file through sox at a chosen rate, channel count and bit depth. readBytes and writeBytes move a whole file in and out of a byte vector. There is nothing that lays several files end to end. The new decode test has to make a mono 44100 Hz part and a stereo 48000 Hz part, encode each to MP3, and then join them as `cat` would. I could shell out to `cat` through run and quote, the way makeWav does. Joining in-process is simpler, though, and doesn't depend on a shell. The cost is small since the fixtures are a few seconds long, so a small helper that reads each part with readBytes and writes the concatenation with writeBytes will do.

Part order matters, because the first frame decides the output format, so the helper must keep the order it is given. The test should pin down several things. The reported length is 5 seconds and the sampling rate is 44100. The written WAV is mono at 44100. Its frame count is within a few frames of the source's lengthFrames. While I'm here, I'll reflow the makeWav command string; it has no functional effect.